When the same sample file name exists in more than one library folder (say Both.wav in the sample root and again deep inside a vendor pack), reopening a session or loading a preset brings back the first file with that name, not the one I actually picked. That silently changes the sound. I want the plugin to remember where the chosen file was and reload that exact file. If the library has moved to another disk, it should still find the file at the same path under the library. If the file is gone, it should fall back to finding the name as it does now. Old sessions and presets must keep loading, and older versions must still read the new state.

Today the processor state stores only a name per layer. getStateInformation writes the three selected file names through ProcessorState::createXml. setStateInformation and loadPreset pass those names to sampleLayers.restoreFiles. runRestore then calls SampleRoot::findIn over LibraryFolders::sampleFolders(sampleRoot) and takes the first file with that name. Nothing records which folder the file came from, so two files sharing a name can't be told apart. The name-only lookup is the cause, not some ordering bug in the search.

I could store a full absolute path in place of the name. That would break older versions, which read selectedFile as a bare name, and it would fail as soon as a library moves. So I'll keep the name exactly as it is and add the location beside it as extra attributes, which older versions ignore. A SamplePlaces helper will record each layer's place: a relative path plus the library it sits under. The test expects samplePath1 to be "Pack/Deep/Kicks/Both.wav" and sampleLibrary1 to be the library's full path. SamplePlaces::of(file, sampleRoot) computes this, and write/read handle both the XmlElement and the ValueTree forms. On restore, SamplePlaces::find tries the remembered place first, then the same relative path under any library. Only if that finds nothing does runRestore fall back to SampleRoot::findIn, so old states behave as before. restoreFiles gets a defaulted places argument, and the places travel with the names under namesLock.

A place is written only when it actually matches the selection. getSamplePlaces takes getLoadedFile(n) and records a place only if the file isn't empty and its file name equals getSelectedFileName(n). A stale loaded file behind a changed selection must not attach a wrong path to the name. An empty layer writes no attributes at all. Saving right after a restore must give the same bytes, otherwise hosts see a dirty state for nothing.

Places have to be written everywhere a state or preset is produced. That means getStateInformation, keepHit (which writes selectedFile into parameters.state before savePreset), and the editor's preset bar, which gets a callback that writes places into the tree it saves. loadPreset reads them back from the tree next to the names. SampleLayers' header documentation should describe the new lookup order.

The test should load a file from a deep path inside an added library while a same-named file sits in the sample root. It should check that the name attribute is unchanged, that the path and library attributes are present, and that an empty layer writes nothing. Restoring should return the chosen file and re-saving should give identical bytes. After moving the library and re-registering it, the same relative path should be found. With the chosen file deleted, the restore should fall back to the first file of that name.